When a child process's output file cannot be created, the launcher still starts the child, but hands it a broken standard output or error stream and later tries to close that broken handle. It should fall back to the parent's own streams instead. Opening the output file should also not fail just because someone else already has it open for writing.

Today open_output returns whatever CreateFileW gives back. On failure that is INVALID_HANDLE_VALUE, which is non-null. So the constructor's `err_file ? err_file : GetStdHandle(STD_ERROR_HANDLE)` check, and probably the matching one for stdout, treats the failure as a real file and passes it to the child as its stream. The later `if (out_file) CloseHandle(out_file)` then closes a handle that was never opened. The simplest fix is to make open_output return nullptr whenever CreateFileW fails. The existing truthiness checks already mean "no file". They then pick the parent's handle and skip the close, and no caller needs to learn about INVALID_HANDLE_VALUE. I'll note in a comment that the function may return none.

The share mode allows only FILE_SHARE_READ and FILE_SHARE_DELETE. A second CreateFileW with GENERIC_WRITE on a path that is already open for writing therefore fails with a sharing violation. This probably bites when stdout and stderr are pointed at the same file, and it could also happen with an outside writer. Adding FILE_SHARE_WRITE lets such opens succeed. I'll also rewrap the CreateProcessW call, which is cosmetic only.

Tests should cover two things. First, an output path in a directory that does not exist should still launch the child, with no failure from closing the handle. Second, sending both streams to one path should open it without a sharing failure.